Looking up a motion by a name that contains a NUL byte only reports the full name in the Python error because each binding patches the message back together from the argument. Every sample entry point has to remember to do this. The ValueError should carry the whole name by itself, whichever binding raises it, and the library's own exception should keep every byte of the name.

Right now sample_by_name wraps each lookup and catches std::invalid_argument. It then calls raise_with_whole_name, which finds the first NUL in the name and checks that what() ends with the part of the name before it. If so, it appends the rest of the name and sets a ValueError from the UTF-8 decode, or lets the UnicodeDecodeError stand. This guesses at the message from its suffix, and every binding has to opt in. The library.sample binding in the pattern library code needs its own lambda for this. The root cause is that the exception keeps the name only in what(), and what() stops at the first NUL.

I'll have the library throw a dedicated UnknownMotion that stores the whole message. One exception translator registered on the module decodes that message into a ValueError, so both sample bindings call straight through. That lets me drop sample_by_name, raise_with_whole_name and the <stdexcept> include from this header. Separately, short_copy_ loses its value-initialisation because it is always written before it is read. Tests should pin down that what() still stops at the NUL while message() holds every byte. They should also check that find_motion returns null for an unknown name and that a non-UTF-8 name still raises UnicodeDecodeError.